Each wizard page constructor creates its buttons, then wires up each clicked handler in a separate connect call, then sets tab order with a run of pairwise setTabOrder calls. This boilerplate is repeated across pages, makes them hard to read, and lets a button's handler drift away from where the button is created. The Jump List Builder page should read compactly and keep the same buttons, handlers and tab order.

In Top4fm's constructor today, three buttons (bb3, bb1, BitBtn1) are built with addButton, each with QStringLiteral names and explicit QRect geometry. Three connect calls follow, sending clicked to bb1Click, bb3Click and BitBtn1Click. Then two setTabOrder calls give the order bb1, BitBtn1, bb3. Top2fm and ToolPickerForm repeat the same pattern, so I want shared helpers and not a local tidy-up. addButton gets an optional click callback. It connects only when the callback is non-empty, so callers with no handler, such as the Help button in ToolPickerForm, work as before. A setTabChain helper takes a list of widgets and chains setTabOrder over neighbouring pairs.

With those in place, this page passes each lambda straight into addButton, uses brace-initialised geometry and plain string literals for names, and states the tab order once as bb1, BitBtn1, bb3. The connection context becomes the button, not the page. Both are destroyed together here, so the behaviour should not change. A test should check that each button still fires its handler, that the tab order is unchanged, and that a chain of one widget does nothing.